Network link ports such as the client ports P and Q can never be found by letter: GetConnectionByPort always returns nothing because nothing can enter a link into the port table. So closing a connection and the other link-aware paths do nothing. Installed network links should be findable by their port letter.

Today the port table keeps a per-letter atomic slot in g_connections, and GetConnectionByPort reads it with acquire ordering for letters 'A'..'Z', returning null otherwise. No function writes to those slots, so every lookup yields null. The header comment says as much. Callers like CloseNetworkConnection bail out at once. I want the network client transports to enter their link while installed and remove it (by passing null) when they go away. A release store into the same slot pairs with the existing acquire load. Letters outside 'A'..'Z' should be ignored silently, the same way the getter handles them. The link objects live until program end, so a reader holding a stale pointer after removal does not dangle.

I'm choosing a plain setter over having the table own or build links. The link type and its lifetime belong to the network layer, and the table should only hold the pointer. The header comments on the getter and setter need updating. CloseNetworkConnection can then really post its close request to the Gsm task. A test should pin down four things: setting a link makes GetConnectionByPort return it; setting null clears the slot; non-letters are no-ops; other ports stay unaffected.